We can read OSM PBF files but have no way to write them: the writer source is an empty placeholder, so split or clipped data cannot be saved in the format the rest of the toolchain expects. I want PBF output that standard OSM tools and our own reader both accept. It should hold nodes, ways and relations with their tags and metadata, and keep files compact. Coordinates must read back to exactly the map units we wrote. A failure to open or write a file should be reported without crashing.

Right now the writer's source is only a placeholder comment, so nothing can be written. The input side, a zero-copy adapter that parses blob headers and zlib blobs straight from a read stream, is being filled in alongside this. The clipping and distribution code being built will need somewhere to put its results. The header declaring the writer probably needs a look to make sure its members match what I implement here: the interning dictionary, the pending entity arrays, the reusable protobuf messages and the buffered output stream.

PBF needs grouping, not streaming. Each data block carries its own string table, and dense nodes are stored as parallel delta-coded arrays. So I buffer entities and their tags, refs and members in flat arrays, and flush once the pending count reaches kBlockEntities, or on Close. A block is only worth writing if something is pending. Strings are interned into one pool through a set ordered by bytes, with heterogeneous lookup so a string_view can be checked without building a string. Each interned string counts its uses. After a flush the dictionary, pool and counts are cleared, because string indices only mean something inside one block. One table for the whole file might look simpler, but the format doesn't allow it.

For the string table, index 0 stays the empty string, as DenseNodes needs since 0 separates each node's tags. The 126 most used strings get indices 1 to 126, which encode as one-byte varints. A stable sort by use count picks them, and each part is then sorted by bytes so the output is deterministic. Sorting the whole table by bytes would be simpler, but frequent keys like "highway" would then often get two-byte indices.

Coordinates are stored as degrees times 10^7 at the default granularity. The conversion multiplies map units by 10^7 and shifts right by 23, rounding half away from zero. For negative values I negate before shifting, so truncation doesn't bias southern and western points. That is what makes a reader land back on the same units. Timestamps are kept in milliseconds and written in seconds. Nodes are sorted by id inside a block so id deltas stay small. Ways and relations keep the order they were written in, with refs and member ids delta-coded.

Edge cases. keys_vals may be left empty when no node in the block has tags. But once one node has tags, every earlier node needs its 0 terminator, so I add those zeros when the first tagged node turns up. Open has to write the OSMHeader blob listing OsmSchema-V0.6 and DenseNodes as required features, since the reader rejects anything else. Stream exceptions turn into a false return from Open. The destructor calls Close and swallows stream exceptions, because a file abandoned on an error path should report the original error. Blobs are deflated into a buffer sized by compressBound, and raw_size is recorded for the reader's size checks.

A test should round-trip through our reader. It should check that node positions come back as identical map units, negative ones included. It should check tags on a block where untagged nodes come before a tagged one, plus way refs, relation members with roles and types, and user names. It should also check that a block over kBlockEntities splits into several blobs, and that Close writes out the partial last block.